When the worker-count setting is rejected, the warning quotes the setting as it was given, and any byte that is not valid UTF-8 goes into the message raw. The warning then stops being valid UTF-8, and a viewer or log tool may mangle it or reject it. The cut for long settings also goes wrong on such bytes: a long run of stray continuation bytes shows as an empty string. The warning should always be valid UTF-8 and still show exactly which bytes were bad. Long settings should still be cut between whole characters.

Today `shown_setting` returns `json::quote(text)` as it is when the setting fits in 40 bytes. Otherwise it starts the cut at byte 40 and steps back while the byte there looks like a continuation byte (top bits 10). It then quotes that prefix and adds "... (N bytes)". This only works for valid UTF-8. Bytes at or above 0x80 go through the quoting untouched, so a stray `\xff`, a cut sequence, an overlong form or an encoded surrogate ends up raw in the warning. On a setting made only of 0x80 bytes the loop walks all the way back to 0, and the warning shows `""` followed by the length.

I want one rule that covers both problems: treat each invalid byte as a one-byte character. I need a helper that gives the length of the valid UTF-8 character at a position, or 0. It must reject what the UTF-8 standard rejects. That means lead bytes 0x80–0xC1 and 0xF5 and up, and E0 with a second byte below 0xA0 (overlong). It means ED with a second byte above 0x9F (surrogates), F0 below 0x90, F4 above 0x8F (past U+10FFFF), any non-continuation byte after the second, and a sequence cut off by the end of the text. The cut then walks forward by character, an invalid byte counting as one, and stops before a step that would pass 40. Short settings take the same path and get no suffix, so there is one code path, not two.

For display I write each invalid byte as `\xNN` and copy valid characters unchanged. I could replace bad bytes with U+FFFD, but that hides which bytes were wrong, and the point of the warning is to show what the user typed. The order matters. If I escape before quoting, `json::quote` doubles the backslash and `\xNN` shows up as `\\xNN`. So I escape after quoting. The quoting keeps bytes at or above 0x80 as they are, so which bytes are valid is unchanged, and I can run the same check on the quoted prefix. A literal backslash in the setting is quoted as `\\`, so a typed "\x80" still looks different from an escaped byte. Because the cut lands on a character boundary before quoting, quoting never splits anything.

The warning text itself needs no other change. The only callers are probably in `read_worker_setting`, but that is worth a look.

Tests should check that a lone `\xff` before a digit is escaped and the digit kept, and that a valid é followed by a cut lead byte keeps the é and escapes the `\xc3`. They should check that overlong, surrogate and past-range sequences are escaped byte by byte, and that a euro sign, a stray `\x80` and a literal backslash come out as €, `\x80` and `\\`. Finally, 50 bytes of 0x80 should show exactly forty `\x80` escapes, then "... (50 bytes)". That proves invalid bytes count as one each in the cut. The case names in the table loop should use the expected shown text, so failures print readably.